The simulator tests each copy the same server and device configuration by hand: the alpha server block and the common device field sets. One typo or address change has to be fixed in every test file. The configuration should be written once and shared, so each test states only what sets it apart.

Right now this storage test holds its own raw string for kServers. It repeats the alpha server block (address, mac, bus_key_file = @KEY@) and a disk device section whose vid, pid, class, subclass and protocol also appear in the link and bus tests. The other USB tests (loopback, faults, cancel, audio, descriptors) copy the same alpha block too. I'll build kServers from the shared helpers in server_sections.h instead: AlphaServer() for the alpha block, and Device("disk", "alpha", 4, …) with kDisk for the identifying fields. Only the lines special to this test get spelled out: bcd_device, the strings, function = storage and blocks = 4096.

Because the text is now built by adding strings together, kServers must become a const std::string and cannot stay constexpr. The fixture probably already accepts a std::string for the config, but I still need to check that. The @KEY@ placeholder has to survive in AlphaServer so key substitution still happens. The existing storage tests are the check. They should still find device 4 with the same descriptor fields, the same strings and the same block count. I'm not writing new tests for this.